When a meter reports back on a setting without a command number, the answer is held in the pending queue until the database can be reached. It is then matched to the newest command of that name for that modem. If a new command of the same name was made in the meantime, often in reply to that very uplink, the old answer is marked against the new command. That command then looks done before it was ever sent. An answer should only ever be matched to commands that already existed when it arrived, including after the command counter wraps.

Today `pending_statuses` holds bare `Rabbit_dl_status` reports. `slot_tmr_save` drains them in order once the database is reachable and hands each one not found unmatched to `apply_status`. For a report with `cmd_id == 0`, `apply_status` selects from `modems_cmd` by `modem_id` and `setting`, ordered by `ts desc, cmd_id desc`, and takes the first row. Before that, `find_named_commands` runs a `SELECT DISTINCT modem_id, setting` over the named reports with `modem_id >= 2` so that reports matching no command can be skipped cheaply. Neither query looks at when the report came in compared with when the commands were made.

That is the bug. A report can sit in the queue for a while, for example while the connection is down. In that time the code may number a new command of the same name, quite likely one issued in reply to the same uplink that carried the report. The "newest" lookup then picks that command, and an answer it never received lands on it. So I need each queued report to carry the value of `cmd_counter` at the moment it was queued. I'll wrap the report in a `Pending_status` holding `status` and `numbered_to`. Both lookups must then leave out the numbers handed out after that point.

I'd rather bound by command number than by `ts`. Timestamps have one-second resolution, and the existing ordering already admits that two commands can share a second. A reply command made in the same second as the uplink would slip through a time bound. The counter is exact. The catch is wrap-around, which I'll handle in one helper, `numbered_up_to`, that returns an extra SQL condition. If `numbered_to` equals `cmd_counter`, nothing was numbered since and the condition is empty. If `numbered_to` is below the counter, the numbers to drop are those above `numbered_to` up to and including `cmd_counter`, so I keep `cmd_id <= numbered_to OR cmd_id > cmd_counter`. If `numbered_to` is above the counter, the counter has wrapped since, and what remains is `cmd_id > cmd_counter AND cmd_id <= numbered_to`. This assumes `cmd_counter` is the last number handed out, not the next one. I still need to confirm that where it is incremented. The helper also reads the current counter, so it must run at query time.

`find_named_commands` runs one query for many reports, and each report has its own bound. I'll use the bound of the last named report in the queue. It is the latest, so every pair an earlier report could match is also within it. The prefilter can then only let through too much, never drop a report that does have a match, and `apply_status` still applies each report's own exact bound. In `slot_tmr_save` I read `.status` and pass `pending_statuses.first().numbered_to` into `apply_status`.

Elsewhere, the place that appends to `pending_statuses` has to record `cmd_counter` alongside the report. The member type and the `apply_status` signature change in the header, and any other code that iterates the queue needs a look. Reports carrying a real `cmd_id` take the other branch and are not bounded, which is correct since they name their command directly. If the counter could wrap fully past `numbered_to` while a report waits, the bound would be wrong. That would take an enormous number of commands and I won't guard it.

A test should queue a named report, number a new command of the same name before the save runs, and check that the older command gets the answer while the new one stays untouched. It should also check that with no new command the lookup behaves as before, and cover the wrapped case where `numbered_to` is above the counter. Finally, it should check that `find_named_commands` still reports a pair for an earlier report whose command predates a later report's bound.